In the blorb-unpacking death test for a source cut short while it is copied, the line that builds the test's byte image runs far past the usual line length. It should be wrapped to match the style of the rest of the test file, so the chunk layout reads chunk by chunk. Behaviour must not change.

The test SourceCutShortWhileCopiedEndsAsTheGuardTellsIt assembles its blorb image in one long string expression. It gives the FORM header and length, the IFRS type, an RIdx chunk with its eight bytes, then a BINA chunk header followed by kData bytes of 'b'. The first line packs FORM, its length, IFRS, RIdx and the RIdx body together, so it goes past the line limit. It also hides where one chunk ends and the next begins. I am breaking the line after "IFRS", so the RIdx chunk gets its own continuation line and the BINA part stays on the existing one. Each line then holds roughly one piece of the layout, and the continuations line up under the start of the expression.

Only whitespace moves. The concatenation order, the length-counted std::string pieces with their embedded zero bytes, and kData stay exactly as they are. The built bytes are therefore identical, and the test's expectations need nothing new. Alongside this, a one-line if in unpack_chunk that writes a newline to the control file is getting braces, in the same tidy-up.